The identification and date-stamp code still reaches into the flat Session for fields that now belong to sub-states. It reads ConfigSource and ConfigFileName from the session instead of the configuration state, and sets LinkStatus the same way instead of on the link state. It also checks the link status after a block read or write, instead of using the result the call returns. This file should follow the layout the rest of the project is moving to. Helpers that only need the configuration should take only that. Behaviour has to stay exactly as it is: what is read, written and stamped, and when.

Today, TakeIdentificationFromFile opens part 1 of the set named by s.ConfigFileName. If that fails it stores kNoSource in s.LinkStatus. After reading the identification block it calls a Session overload of TakeIdentBlock, which only forwards to the ConfigState version. IdentificationText takes the whole Session, but the only things it uses beyond s.config are ConfigSource and ConfigFileName. StampDate writes the last-change bytes with WriteBlock, then checks s.LinkStatus against kDone. It handles ReadBlock the same way before re-taking the identification and pushing the text to the UI.

The other files show where this is going. Link fields such as LinkStatus, PortOpened and LastErrorNumber move under s.link. ConfigSource and ConfigFileName move under s.config. Calls like ConnectPanel, EnterProgrammingMode and ReadMemoryMap are tested through the OpResult they return, using Done(). The accessors that wrapped a Session around a ConfigState are being dropped there too. So this file needs the same treatment: use the new field paths, and drop the Session overload of TakeIdentBlock in favour of calling TakeIdentBlock(s.config) directly. IdentificationText should take a const ConfigState&, since everything it needs is now on the configuration. That also makes it callable without a session.

For WriteBlock and ReadBlock in StampDate, I use the returned result's Done() instead of reading s.link.LinkStatus afterwards. That matches how ReadFileBlock is already used a few lines up and how the other files handle their reads. I assume Done() means the same as LinkStatus == kDone. That is worth confirming in the OpResult definition before I rely on it, because otherwise a silent behaviour change could slip in. I keep assigning s.link.LinkStatus = kNoSource on the no-source paths, because callers probably still inspect it.

Edge cases stay as they are. If c.DateStamped is already nonzero, StampDate returns at once. A source that is neither File nor Panel sets kNoSource and does nothing else. A failed write on the file path returns before the read, and DateStamped stays 0 so a later call tries again. For file sets, IdentificationText still prepends the base name before the installation name, which may be blank.

Any other callers of IdentificationText, or of the removed TakeIdentBlock(Session&), still need a look and must now pass the configuration. A header declaration probably has to change as well. A test should pin down a few things. StampDate on a file source writes the date bytes, re-reads the identification block, sets the identification text and sets DateStamped to 1. A write failure leaves DateStamped at 0 and skips the read. An unknown source leaves s.link.LinkStatus at kNoSource. IdentificationText built from a ConfigState with a File source begins with the file's base name.